The stack-residue test only catches what a hash spills to the stack itself. It misses what the engines leave in vector registers, which a caller's next lazy symbol binding saves to that same stack. It also misses the NEON engines' interleaved nibble layout of the state, and it never exercises quilo_hash_many, whose lanes run a different path. For libquilo, the test should catch all three on every engine. It should first show that it can see register contents at all. When it fails, it should say exactly what it found left behind.

Today expect_clean_stack runs the hash through run_hash and reads the stack with probe_stack, a function called from the same caller. It looks for two things: the message's last 32 bytes, and the first 16 digest bytes as 32 nibbles in plain order. That catches spill slots and stack copies. It cannot catch a state that stays in vector registers and is never written out. Nothing in this process makes those registers land on the stack. Yet a real caller's next call into a shared library, if that call needs a lazy binding, goes through the resolver, which saves the vector registers to the stack. So the leak is real but invisible to the current test.

I'll recreate that situation in the test. A small helper library, lazy_binding.cpp, is opened with dlopen using RTLD_LAZY | RTLD_LOCAL through a LazyBinding wrapper. The hash runs, then the wrapper's function is called, and that call binds lazily. Loading the library uses stack of its own, so I do the dlopen before the hash. Otherwise the loading could overwrite exactly the region I want to read. Each wrapper closes its handle in the destructor so a later one loads the library again and binds afresh. The build has to define QUILO_LAZY_BINDING_PATH, produce that shared object with quilo_test_lazy_call exported, and link dl. That still needs doing. If dlopen fails, continuing makes no sense, so I record a failure and abort.

A probe that can see register contents needs a check that it actually does. Otherwise a clean result means nothing. I'll add a test that copies 256 known bytes with memcpy, called through a volatile pointer so it isn't inlined away, then makes the lazy call and probes. It expects either the first or the last 16 bytes of the source on the stack, which covers any vector width. Which registers the resolver saves is only known to me for x86-64 and AArch64, so the test skips elsewhere. It also fails under LD_BIND_NOW or a -z now link, because then nothing binds lazily. The message points at LD_BIND_NOW when it is set.

The NEON engines hold the state in interleaved halves. For word 0, byte 2i is nibble i of the upper half and byte 2i+1 is nibble i of the lower half. I'll build that 16-byte pattern from the same nibbles and search for it as well. Rather than two EXPECT_FALSEs inside the helper, residue returns a string naming what it found, empty when clean. Callers then write EXPECT_EQ(..., ""), stream which API they ran after it, and the failure output shows what was found.

The register check applies to libquilo only; the other vector libraries keep the old behaviour through the default Registers::Ignored. For libquilo I add a quilo_hash_many case with four copies of the message, so the engines that run lanes actually use them. Since the messages are identical, checking the last digest is enough. The engines themselves probably need changes to pass, such as clearing zmm16-31 after the avx2 engine runs on AVX-512 machines, which seems to be under way elsewhere.

The tests should establish three things. A lazy binding really does expose register contents to probe_stack. Every libquilo engine, through quilo_hash, through init/update/final and through hash_many, leaves neither the message tail nor the final state in plain or NEON form. And the vector libraries are still judged only on what they leave on the stack themselves.